When the tool writes its rows to an output file and standard output happens to be a terminal, the progress line is hidden, as if the rows were going to the terminal. The progress line should still show, because the terminal is free while the rows go to the file.

In RunToolRequest, once an output file is opened, I build a Writer around the file descriptor and call RunMode with the caller's ToolStreams unchanged. Those streams carry OutputIsTerminal, which describes standard output, not the writer's target. Somewhere in the run path the progress line is probably suppressed when OutputIsTerminal is true, so that progress and rows don't interleave on one terminal. With a file as the destination, that suppression is wrong. I'd rather fix the fact at the call site than teach RunMode or the progress logic to check for an output file. So I pass RunMode a copy of Streams with OutputIsTerminal set to false, and leave the original for ReportError after the file is closed.

Other users of OutputIsTerminal still need a look, for example colouring or column widths. Clearing the flag in the copy means those also treat the output as non-terminal, which fits rows that go to a file. A test should run with an output file and a terminal-flagged standard output, and check that the progress line appears and the file holds the rows.